Two report test files each define their own copy of the fixed print timestamp and the helper that turns cents into a money value. Keep one shared definition for the report tests instead, so the copies cannot drift apart and new report tests can reuse it.

Right now this test file declares, in its anonymous namespace, a PrintTime constant of 3 May 2024 at 14:05:00 and a money(qint64 cents) helper that returns Decimal(cents, 2).toVariant(). The other report test, the one covering paging and the page-at-a-time PDF, has the same two definitions word for word. Expected output in both probably depends on these values, so if one copy changes and the other does not, the two suites would quietly disagree about the printed date or how money is formatted.

I'll move both into one shared test header, relatorio_teste.h, under a relatorioteste namespace. Each file then includes that header and pulls the names in with using-declarations, so the test bodies stay as they are. The header has to define PrintTime and money so that including it from several translation units does not break linking, probably by making them inline. It also has to bring in the Decimal and Qt date/time headers it needs. The existing tests should pass unchanged; nothing new needs testing.